Opening a data file that is the wrong size shows "Fail to start the software. This version does not exist.", which says nothing about the real problem. The message should name the file, give its actual length in bytes and the length a data file must have, and be translated like other messages. A second problem is that when Version.ini is missing or damaged, the program asks before opening, or refuses, V310 files it wrote itself. The program's own data version should always open without a question, whatever the version list holds.

Today checkDataBytes handles a record whose size differs from kRecordSize by passing the text of MessageKey::VerStartFailed to prompter.inform. The message table has no text for a length problem, so that version-failure text was borrowed. To write a useful message, checkDataBytes needs the file name and the real length. readDataFile only reads a little past a record, so for the 1,000,000-byte case bytes.size() is wrong. I'll have readDataFile get the size with std::filesystem::file_size using the error_code overload, so a failure gives no length instead of throwing. It passes that, with the bare filename(), as new trailing parameters. Those parameters default to empty and nullopt in the header, so existing callers of checkDataBytes on in-memory bytes still compile, and the length falls back to bytes.size(). The text itself belongs in a new labels header with English and Chinese forms, not inline here.

Compatibility is a separate bug. isCompatibleVersion looks only for a pair whose software is kProgramDataVersion and whose data matches. An empty list from a missing Version.ini, or a damaged one without the V310 row, therefore sends the program's own files to the compatibility question. I could seed the list with a default pair when loading, but every caller would still depend on the loader. Short-circuiting on dataVersion == kProgramDataVersion in isCompatibleVersion fixes it at the one point of decision. Other versions still need the list. The header comment should say this.

Tests should pin down the exact English message for a short file, a long file and a huge file, including the real 1000000 length. They should also pin down a Chinese message with a non-ASCII file name. For V310, the file should open with no question for an empty list, a list without V310 and a blank pair, while V309 stays incompatible. The old test that expected a Declined result for V310 with an empty list has to go. The CLI test's expected text has to change too.